The application icon currently reads all of its pictures up front: every fixed-size PNG and the scalable SVG are loaded as soon as the icon is built at startup, even if most of them are never drawn. The icon should load each picture only when it is first needed at that size, read the PNGs the same way the rest of the app reads image files, and keep current behaviour otherwise. Exact sizes use their hand-drawn picture, and other sizes and the non-normal looks come from the SVG.

Right now applicationIcon fills a QIcon with one addFile call per entry in kIconSizes and wraps it, along with a QIcon built from the SVG, in SizedIconEngine. The engine holds those two icons. pixmap picks the sized icon when its availableSizes for the mode and state contains the requested size, and otherwise falls back to the scalable one. availableSizes and clone just forward or copy the two icons. So both icons, and probably the SVG icon engine behind the scalable one, are created as soon as the app icon is requested. The PNGs go through QIcon's own file loading instead of our image-reading helper.

I'll have the engine take a QMap from size to file path plus the SVG path, and keep lazily filled caches, a QMap of pixmaps and a QIcon for the SVG. availableSizes is then built from the map's keys. It reports them only for QIcon::Normal with QIcon::Off, because the PNGs are drawn for the normal look and the other modes should come from the SVG. That matches the spirit of the old forwarding. On a hit, pixmap reads the PNG with readPixmap from app/toolkit/ImageFile.h using "PNG" and caches it by width. Everything else creates the SVG icon on first use and still asks it for a pixmap at ratio 1.0, since the size is already in device pixels. clone has to copy the caches as well as the paths so a copy does not reload anything. applicationIcon must switch to building the path map.

Edge cases: the sizes are square, so the cache is keyed on width. A non-square request fails the contains check and goes to the SVG. If a PNG cannot be read, whatever readPixmap returns is probably cached as-is. I should check what it returns on failure. Tests should pin several things: each listed size returns the PNG's pixels, an unlisted size and the Disabled mode come from the SVG, and availableSizes is empty for non-normal modes. A clone should also give the same results.